The repository, research-objective and media list states each carry their own copy of the same list behaviour: the selection, adding opened records, building the full and selected rows, adding a chosen record, and stepping through a search. Only a few things really differ between them: which text a record shows, whether the id is displayed before the text, which table is walked, and whether linked records load before a search test. Because the copies are kept in step by hand, a fix made in one can be missed in the others. I want the shared behaviour written once, with each list keeping exactly what it shows and how it searches today.

Today RepositoryListState, ResearchListState and MediaListState each own a database reference and a SelectionList of NamedSelectionEntry. Each also defines its own AddOpened, RemoveOpened, AllRows, SelectionRows, AddChosen, SearchTotal and SearchStep. The bodies are nearly identical. AllRows walks a table, reads each record, skips any that fail to read, and emits a row. AddChosen ignores id 0. SearchTotal asks HighestId of the table. SearchStep reads the record, tests the search criteria and adds the record on a match. Only a shared NamedRows helper avoids repeating the selection-row code, and even that takes a bool that each caller passes by hand.

The real differences are small. The text is repository.row.name, objective.row.title or media.Description(). The research list puts the id in decimal in the first column and the text in the second, while the other two put the text first. Repositories and objectives call LoadLinked before their criteria are tested, and media does not. Each list also has its own settings object, section name, stored column-width count and table. For repositories these are CurrentSettings.repository, "Repository", 1 and TableRepository. For research and media they are CurrentSettings.research or CurrentSettings.object with "Research" or "Object", a width count of 2, and TableObjective or TableMedia. Those values need checking against the overrides they replace.

I plan a class template, NamedListState over the record type, that derives from DatabaseState and RecordListModel and holds all of the shared code. A small Kind struct passed by the subclass constructor carries the per-list constants. Each subclass then supplies only three hooks. TextOf returns the text. LoadForSearch defaults to doing nothing and is overridden by repositories and objectives to call LoadLinked. Match probably just forwards to the existing Match*Criterion function. A single RowOf builds a row from an id and a text using the idColumn flag, so AllRows and SelectionRows cannot drift apart the way two hand-written paths could. That also lets NamedRows go.

I choose a template over a plain base class working on some record interface because the record types share no common base that I can rely on. The template keeps the Read, Id and record-construction calls typed. Since the member definitions live in the source file, I need explicit instantiations for RepositoryRecord, ObjectiveRecord and MediaRecord. The header also needs the schema include for TableNumber.

There are a few edge cases to keep. Media must still skip any linked load before matching, which the default empty LoadForSearch covers. AddChosen(0) must remain a no-op. Records that fail to read must stay out of AllRows. NamedEntry takes a const char*, so the text now goes through c_str() on a std::string. For repositories that adds a copy where the name was passed before, which should be harmless. The matching functions differ in constness, since repository matching takes a non-const record. Match takes Record& so that both kinds fit. Callers that used Settings(), Selection() or RemoveOpened should keep compiling through the base, but that still needs a check.

Tests should pin down several things. AllRows and SelectionRows for research start with the decimal id, while repositories and media show the text alone. The rows come in id order. AddChosen with 0 or with an unreadable id adds nothing. A search on repository address fields and on objective linked data still finds matches, which shows LoadLinked still runs. Media search matches without any linked load. Settings, Section and StoredWidthCount return the same values as before for each list.